In the master-record edit sheet, new mode leaves the code box editable even while it shows a record that already exists in the table. Typing a different code over it and pressing 保存 can write to another record or fail. A stored record's code should stay fixed, and 保存 should always write the record that is shown.

Today `setModeLook` makes the code box read-only only in modify mode, and `m_hasStored` records only whether the shown record exists. In new mode, `showStored` (after 取消, and probably after a save) can bring up a stored record with its code still editable. `typed` then moves the state to Edit, and `post` takes the code from `m_values`. Whatever was typed over the code decides which record `saveRecord` updates. 取消 in Edit mode also reloads by that edited code.

Keeping a bool and re-checking the code at save time would not say which record is meant. So I replace the flag with `m_storedCode` and set it through one `setStored` helper. That helper also locks the code box unless the sheet is in new mode with nothing stored. `post` inserts with the typed code, or else calls the new `updateRecord` with the stored code. `updateRecord` itself refuses a record that carries another code. `btnCancelClick` reloads by `m_storedCode`. The code box's read-only setting moves out of `setModeLook`. A test should check that in new mode the code box of a stored record is read-only, and that a save after an edit updates that same record.